Every test fixture keeps its own private static holder for the TestWorld, with its own copy of the create, close-and-reset logic. That duplication is tedious and drifts between fixtures. TestWorld itself should own the single per-program world, so each fixture's start, stop and access become one-liners.

Today each fixture namespace (eworld, tworld, fworld, spellworld, the race editor test, one that wraps the world in a struct with a scratch counter) defines a TheWorld() returning a function-local static unique_ptr<TestWorld>. Start assigns a fresh TestWorld into it, and Stop calls Close and then reset. Accessors like Reports, AppPath and DatabasePath dereference it. I'll move that holder into TestWorld as a private static Slot(), behind public static Begin, Current and End. I'm making it static because a test program only ever has one world, and keeping the slot private stops fixtures from poking it directly.

Begin replaces any existing world and returns a reference. End closes only if a world exists, then resets it. That makes a double stop, or a stop after a failed start that never created a world, harmless. The old Stop dereferenced without checking. Current still assumes Begin ran first.

Every fixture has to switch over. The struct-based one also needs its scratch counter moved into a static local in ScratchFolder. A test should check that End without Begin does nothing and that Begin then End leaves no world behind.